Several Generate tests pick a texture type the way a user does. Each one focuses the output panel's type combo box and presses the down arrow a number of times, and each copies the same few lines to do it. The copies are starting to drift: some check which type they landed on and some do not. I want one shared way, inside this test file, to choose a type by arrow-key steps and learn its name. The tests should then read as intent, and a change to how types are chosen should need editing in one place only.

Four tests in this file choose a texture type the same way. They are TheButtonReadsCancelUntilTheFinalReport, ExitCancelledDuringARunLeavesItsTextureWhole, ABorderTextureAsksForItsOptionsOnceBeforeTheLayout and ARunShortOfMemorySaysSoOnceAndKeepsTheShownTexture. Each takes f.display.TextureTypeCombo into a local QComboBox pointer, calls setFocus on it, and sends QTest::keyClick with Qt::Key_Down some number of times. Some of them then assert currentText against "Both Borders" or "Left Border". The border-options test sends a single key click with no loop. The exit test loops c.typeIndex times and never checks the result. This is plain duplication, and the differences between the copies are accidents rather than intent.

I'll add a small free function beside the existing startsWith and samePixels helpers. It takes the AppFixture and a step count, focuses the combo, presses Down that many times, and returns currentText. Returning the name lets the callers that want a check write it as one ASSERT_EQ line, while the exit test can ignore the value. I considered having the function take the wanted name and assert inside it. But gtest's ASSERT only returns from the function it is written in, and the exit test has no name to pass, so returning the text and asserting at the call site is cleaner. I also considered choosing by setCurrentIndex or by the item's text. That skips the keyboard path users take and could bypass whatever signal handling the panel hangs on user activation. The tests drive the app through the keyboard on purpose, so the function stays with key presses.

Edge cases: zero steps presses nothing and returns whatever type is current. That matters because the exit test runs with c.typeIndex of 0 and then clicks Update directly. The loop's condition is i less than steps, so zero means no presses, as before. Presses past the end of the list simply stay on the last item. That is Qt's behaviour, unchanged from what the copies did.

One more edit is needed. TheButtonReadsCancelUntilTheFinalReport uses the local types pointer again at its end, checking that the combo is visible after the run. Once the local is gone, that check must refer to f.display.TextureTypeCombo directly. I'll look through the other tests for any remaining local named types that I might miss.

No new test is needed. The existing tests pin the behaviour down: the ASSERT_EQ checks confirm that three steps still land on "Both Borders" and one step on "Left Border". If the helper ever pressed Down the wrong number of times, those assertions would fail at once rather than letting a test run against the wrong type.